Test helpers that build texture formats copy the same setup by hand: name, size, pixel size, and the bits, shifts and masks of four channels. The 8888 builder repeats what the 565 builder does. Each format should come from one shared description, so a fix to that setup only has to be made once.

StxArgb fills an StxFormat field by field. It sets the name "8888", the width and height, 32 bits and 4 bytes per pixel, and then copies three local four-entry arrays into bits, shifts and masks in a loop. Stx565 in the shared test header had the same block with 16 bits, 2 bytes, and its own arrays. Since that header now has StxChannels, a builder that takes the name, size, bytes per pixel and the three channel arrays, StxArgb should just call it. The values to pass are {8,8,8,8}, {0,8,16,0} and {255,255,255,255}. The level loop after it stays as it is.

One thing to check is that StxChannels works out bitsPerPixel as bytesPerPixel * 8. For 4 bytes that gives 32, the value StxArgb sets today, so nothing changes. The existing texture tests should pass without edits. That is the check that the format values are the same as before.